When the error-test failure limit is reached on the very first step of a call, the stepper has to give a clean failure. It should report the starting time, leave the solution untouched, and log exactly one clear message. Callers need this to recover or report correctly.

I want to force this path deterministically with a decay problem. A first step of 0.5 with tolerances of 1e-8 cannot pass the error test. With MstepSetMaxErrTestFails set to 1, one rejection is enough to end the call. That is simpler and more predictable than building a hard problem that only fails later. The risk here is the state the call leaves behind. It could report the trial time t + h instead of t0. It could leave a partly updated y. Or the failure counter could be off by one. I have not confirmed which of these, if any, the present code gets wrong, so the test has to decide it.

The test should pin several things: the MS_ERR_FAILURE return, a single message with the exact text naming t = 0 and h = 0.5, t written back as exactly 0.0 (it starts at -1 so the write is visible), o[0] still exactly 1.0, and numErrTestFails equal to 1. The nearby MS_TOO_CLOSE test now also checks that t stays at the root. The same rule applies here: an early failure returns the starting time.